When importing a delimited text file, the preview treats whatever the reader guessed as final. A tab- or colon-separated ".csv", or an Anki export with a header, tags column and HTML fields, comes out wrong, and the user has no way to fix it in the preview. The user should be able to pick another field separator or HTML reading and see the file read again. Hidden columns such as tags should never be offered for mapping, and the reader's notes should be shown.

Today the import dialog gets a fixed Table and builds its column boxes once from table_.columns. The Table only says which columns to suggest. It now also carries the separator used, whether the cells were read as HTML, whether the first row looks like a header, hiddenColumns and notes. I want the dialog to take a callback, std::function<Table(const ReadOptions&)>, rather than learn how to read files itself. The dialog then stays independent of file formats, and kvtml callers simply never offer a reader, so the reading choices (fraReading, cboFieldSeparator with an "その他" free-text txtFieldSeparator, chkHtml) stay hidden for them.

Rereading replaces table_, so the combo boxes must be refilled. That is why columnBox now delegates to fillColumns, which clears the box and skips hidden columns. Column labels come from the header row when chkHeader is checked and from the file's own names otherwise. The preview and problem numbering now count records, not lines. Tests should pin these cases: a tab-separated .csv is detected with its header, a custom ":" separator is reread correctly, and Anki's tags column is excluded while lblNotes shows "#deck:英単語".